The text collector decides what each CSS display value means in several separate places: block-level or not, table part, inline. These are switch statements, predicates and enums scattered over files. When a display value is added or changed, these lists can drift apart. We want a single authoritative description of each display value that every consumer reads.

Today the box-shaping header declares its own OuterBox enum and an isAtomicInlineDisplay declaration. The table-model header declares its own TablePart enum and tablePartOf. The shaping code keeps isBlockLevel as a hand-written switch, and isTableStructure and isFlexOrGrid as hand-written comparison chains. The collector has isGeneratedInline, and the keyword parser lists every display keyword by hand. Each of these enumerates Display values independently, so a new value like block ruby has to be added in five places. I plan to put the classification next to Display in the css layer, driven by one list of display entries, and have these headers reuse css::OuterBox and css::TablePart through using-declarations instead of redefining them. The keyword table can then be generated from that same list. Only the extra spellings stay hand-written: flow, the -webkit- aliases and math. Keeping the enums local and just deduplicating the predicates would still leave two sources of truth.

The edge cases are in the mapping itself. withoutTableLayout must keep sending an inline table to inline-block and a table to block. Table parts must still go to inline-block only for native-appearance controls. The -webkit-box values must keep their current grouping. Today isBlockLevel counts WebkitBox, TableCaption and BlockRuby as block-level, but not the inline variants. Tests should pin down innerText around each display value: rows and cells, generated inline versus atomic boxes, and SVG outer boxes. They should also check that display keywords still parse and serialize to the same spelling.